Decimals and dates shown to the user ignore the user's locale. The seconds left while sending always print with a dot ("2.5"), and the "identical" note and the restore-unsaved offer always show 2026-12-07 14:02. A German user should see "2,5" and their own short date form, as counts already follow the locale.

Today the translation layer lets the GUI install a `number` hook in `Language`, and `Number` falls back to `std::to_string` when no hook is set. Decimals and dates have no such path. `Sending` formats the seconds with snprintf "%.1f", `Identical` builds "%04d-%02d-%02d %02d:%02d" by hand, and the restore offer calls QDateTime's toString with a fixed pattern. So nothing follows the locale. I'll add two hooks beside `number`, `decimal` and `dateTime`, and put `Decimal` and `DateTime` wrappers in this file. With no hook, each falls back to the present snprintf output, so builds and tests without Qt keep today's strings.

For dates, an empty string from the hook also means "use the ISO form". That lets the Qt side return "" under the C locale, where QLocale has no date form of its own. `RecordTitle` keeps its own format to the second, because record files are named by that time.

The German test should pin `Decimal(2.5, 1)` to "2,5" and `DateTime(2026, 12, 7, 14, 2)` to "07.12.26 14:02". The hooks also need adding to the `SetLanguage` call.